When several threads read embedded pictures at the same time, each should write its own temporary image file. Today the file name comes from a hashed and reduced thread identifier, so two live threads can end up writing the same file and corrupt each other's picture.

CID3v2Tag::ImageFileValue builds the temporary path as ID3v2TempFolder plus "MP3 Image - ", a number, a dot and the extension. The number is std::hash of std::this_thread::get_id() taken modulo 1000000007. Neither step promises distinct values. The hash of a thread id is implementation-defined, and the modulo folds a size_t into a smaller range. So two threads alive at once can land on the same number and write into the same path. A stricter hash would not fix that. What I need is an identifier that is guaranteed unique among live threads.

The operating system's thread id gives that. I'll add KwGetCurrentThreadId to the platform layer. On Windows it calls GetCurrentThreadId. On the other platform it calls gettid once per thread and caches the result in a thread_local. The header comment should note that a number may be reused after its thread ends, which only matters for threads that do not overlap. Then I include KwPlatform.h and drop the thread header. A test should run two threads that extract a picture concurrently and check that they get different paths with intact contents. It should also check that repeated calls on one thread give the same path.